At start-up, the graphs on the page that is open when the window first appears are drawn more than once: once as the window is shown, and again when the panels are brought into line with the current modes. They should be drawn only once, so start-up is quicker and the graphs do not flicker.

Today StartUp calls window.show() first, then ReadCommunicationSettings, and only then cascade.ApplyModeCascade(). A plot holds its replots only until it is first shown or painted. By the time the cascade runs, the plots on the open data page have already been shown and drawn, so every change the cascade makes to them triggers another replot. If I run the cascade just before window.show(), those plots are still holding their replots. The cascade's changes then build up and the plot is drawn once, at its first resize or paint. The Plot side is changing to match, so that showing a plot no longer forces a draw by itself.

The alternative is to keep the order and hold the plots' replots by hand around the cascade. That spreads the same idea into more places.

Moving the cascade means it now runs before ReadCommunicationSettings instead of after it. I need to check that the cascade does not read anything those settings set. It probably does not, because its purpose is to make the panels agree with the modes even when no sensor answers. I also need to check that the cascade behaves correctly on widgets that are not yet visible, for example when it changes tab visibility. A test should count the replots of a plot on the open page during start-up and expect exactly one. It should also confirm that the panels still match the modes when no sensor connects.